The device simulator does not behave like the real cable box when the program falls behind. Today the stream rate only limits how fast waiting transfers complete. If the program reads slowly, the box simply waits for it, so nothing is ever lost. A real box keeps sending at its rate, holds only a small buffer, and drops what does not fit.

I want the simulator to do the same when a rate is set. It should log lost packets while the program is reading and print a total at shutdown. The buffer size should be settable with `--fifo`. Rate 0 should stay lossless.

I also want faults to test recovery:
- `--stall-after`: the stream stops until the program restarts it.
- `--pause-after` with `--pause-for`: the stream pauses for a time, then goes on by itself.
- `--hang-after`: one transfer is never answered until it is cancelled.

Without these, the program's overflow and recovery paths cannot be exercised.

Today `main` builds `SimulatedDevice` from the box, the rate, the faults and the stream faults. The rate feeds a token-style pacing (`kBurst`, `m_tokens`, `m_lastRefill`) that only decides when the next waiting stream transfer may complete. The box's output is pulled from the source as transfers complete. So a program that stops reading just makes the box wait, and the rate is an upper bound, never a deadline. That is exactly why overflow handling in the program cannot be tested against the simulator: there is no way for data to be lost.

The fix is to model production separately from consumption. I'll replace the pacing with an `advance(now)` step that runs on every request and cancel. It works out how many bytes the box produced since the last call, at the rate, and only while it is producing: streaming, not stalled, past any pause end. It keeps what fits in the waiting transfers plus the FIFO and skips the rest on the source in whole packets of 188 bytes. For that, the stream source gets a `skip`.

Delaying completions harder would still never lose data. Dropping at completion time would tie loss to the reader's schedule rather than the clock. Rate 0 keeps the old meaning, as fast as the transport takes it, with nothing lost. `advance` returns early in that case.

Logging needs care. A program that has cancelled all its transfers is not reading, and losses then are expected and not its fault. So I'll track `m_reading`: it is set when a stream transfer is queued and cleared when the last one is cancelled. Overflow lines are logged only while it is set. `droppedPackets()` exposes a running count so `main` can print "overflow total: N packets dropped" once `server.run` returns, before "stopped".

The faults need edge cases handled:
- A pause that ends inside an interval must only count production after its end.
- A hung transfer must be released when it is cancelled, so cancel clears `m_hungId` when the id matches.
- A stall lasts until the program starts the stream again. I'll probably detect that through the box's new `streamStarts()` counter and log "stream restarted".
- Each fault fires once per connection, so `opened()` resets the done flags together with the held-byte and fraction state.

In this file, beyond passing `fifo` to the constructor, the option list gains `--fifo` (default 65536), `--stall-after`, `--pause-after`, `--pause-for` (default 1000 ms) and `--hang-after`. The `--rate` help text must say the stream is sent whether or not the program reads. The header comment describing the log lines gets the overflow, restart and total lines.

Tests should pin down several things:
- With a rate, a small FIFO and a reader that stalls, overflow lines appear and the final total is non-zero.
- With rate 0 nothing is dropped.
- With no stream transfers outstanding, nothing is logged as overflow.
- The stall fault stops completions until a restart.
- A pause resumes by itself after `--pause-for`.
- A hung transfer completes only by cancellation, after which the stream continues.